The resource-damage test cases are hard to read. Almost every case is a full lambda that writes one 16- or 32-bit value at an offset inside a labelled part of the resource tree. That boilerplate spreads each case over three or four lines and buries the part that matters: which field changes and to what value. I want these cases to be one-liners that show the label, the offset and the value at a glance. The cases must keep the same names, the same damage, the same expected resource id and the same expected failure text or payload.

Today `DamageCases()` builds a vector of `Damage` entries. Each entry has a name, a callable taking the image string and the `PeWriter` layout, an id (135 throughout here), and an expected function name in the failure or, for cases that should succeed, an empty string and a payload such as "the package" or "the config". Most of these callables have the same shape: find a labelled part with `At(w, label)`, add a fixed offset, and call `Put16` or `Put32` with a constant. The local `size` helper already does this for the data entry's size field, but it is a nested lambda that only that helper can use.

Nothing is broken. The problem is readability and the wasted lines. Because the lambda is spelled out each time, clang-format wraps most entries across three or four lines. Offsets are written inconsistently, too: a zero offset is left out rather than written as "+ 0". I'd like a small factory next to `At` and `SectionField`, taking a label, an offset and a value, that returns the same kind of callable. One is needed for 16-bit writes and one for 32-bit writes, since the cases mix `Put16` and `Put32`. It captures by value. The label is a string literal held as `const char*`, so capturing the pointer is fine. Then `size` becomes a one-line call to the 32-bit version.

Another option is to turn the table into plain data (label, offset, width, value) and have one generic applier. I'll avoid that. The table also holds damages that don't fit the pattern: `SectionField` writes, `moveDataEntry`, resizing the file, and writes whose value comes from `w.labels` or `w.sectionRvas`. Those have to remain callables, so keeping the element type a callable and adding helpers for the common shape changes the least. The value-dependent ones stay lambdas: "named entry without its name bit", "type points at a data entry", "id points at a data entry" and "data below the section". A helper that takes only a constant can't express them.

For edge cases, I need the widths to stay exact. For example, "root entries past the end" and "no named types" are 16-bit writes at root+14 and root+12, while "empty root" is a 32-bit write at root+12 that clears both counts. Mixing these up would quietly change what is tested. Values like `0x80000000u | 135`, `0xFFFFFFFFu` and the character `'b'` must convert to the parameter types without narrowing surprises. `'b'` widens fine to `std::uint16_t`, and the 32-bit constants fit in `std::uint32_t`. Where the old code had no offset, the new call passes 0 explicitly.

Offsets and values are copied one for one, and the helper keeps the old order of work: look up `At(w, label)` when the damage runs, add the offset, then write. Each rewritten entry should therefore behave exactly as before. The expected strings, such as "ResourceDir::GetChildWithName", "ResourceDir::GetResourceData" and "ResourceSection::RvaToFilePosition", don't change. The helpers return a lambda with the same signature as before, so whatever runs the cases should still accept it. I'd still check that `Damage`'s callable member is a `std::function` or something similarly able to take any callable.

No new test is needed. The existing suite is the check: every case should still pass with the same name and outcome. If a case changes result, I've mistyped an offset or width during the rewrite.